When a table comes with a .cpg file next to it, as shapefile attribute tables often do, the text code page is still guessed from the header mark or from letter counts. The .cpg file is ignored even when it plainly names 866 or 1251. Cyrillic text then gets misread. A .cpg naming either code page should decide it, and an explicit ANSI setting should still win.

Today choose_code_page sets ansi_text from the header's code-page mark (0x03 or 0xC9) or from oem_ansi 2. With oem_ansi 1 it keeps the text OEM, and with oem_ansi 0 it falls back to letter_test and to counting letters across records. A .cpg file is never consulted, so a table whose header has no mark can be misdetected even though its .cpg says "1251" or "866". I want to read the .cpg the same way memo files are found, including a name that differs only in letter case, and trim blanks around it. Anything too long to be a name gets rejected. The name then maps to 866 or 1251 after lowercasing, dropping punctuation and stripping a prefix such as cp, windows, ibm or oem. If the .cpg names either page, it decides and the header checks are skipped, except that oem_ansi 2 still forces ANSI. Any other name falls through to the existing logic.

The header needs declarations for read_code_page_file and code_page_number. The comment on choose_code_page has to be updated too. Something probably needs to fill table.code_page_name at open time, and that still needs a look. Tests should cover "CP1251", "Windows-1251", "IBM866" and "OEM 866", an empty or all-blank file, a bare prefix like "cp", an unrelated page like "UTF-8", and oem_ansi 2 overriding a .cpg that says 866.